Estimating library sizes, and preparing each entry in a library run, scans every sampled or listed cell twice: once to get the raw record and once for the compressed one. This doubles the scan work on large lists. Each cell should be scanned once and give both sizes, with the same results as before.

Today EstimateLibSizes copies the settings into two variants, raw and compressed, that differ only in KernoCompress. For each sampled cell it calls BinRecordBytes twice, and each call runs the whole matrix export and CreativeOutData again. RunLibSinks does the same through its otherWay copy. Yet compression only works on the scanned buffer, so one scan is enough to give both forms. I'm splitting the scan in MonoFontBytes into a helper that can also fill in the compressed buffer. On top of it I add a both-forms call, and a BinRecordForms wrapper that skips KernoCompress and checks the format the way BinRecordBytes does. That is better than caching results between two calls.

The estimator then reads both sizes from one result, and the settings copies go away. A non-monochrome format still returns early before the loop. RunLibSinks needs the same change: it moves the chosen form into entry.record and takes the other size from the other form. Tests should check that the raw and compressed sizes, the grown count, and the record bytes match what two separate BinRecordBytes calls give.